`goods write --csv` only handles goods files saved in Windows-1251. If a user saves the same file as UTF-8, Cyrillic names come out garbled. If the file starts with a UTF-8 byte-order mark, it is refused outright as a format error. Either way, a file that looks fine in an editor does not produce the expected records on the register.

The same file should write the same records whether it is saved as Windows-1251 or UTF-8, with or without the mark. When a file is refused, the message should also say where the fault is: the physical line and, where known, the column.

Today the goods CSV reader takes every byte as Windows-1251. In a UTF-8 file each Cyrillic letter is two bytes, usually a lead byte that happens to be a valid Windows-1251 letter followed by a byte the goods filter does not keep. So "Сыр" loads as a string of "Р"/"С" and spaces, and the record is written that way. A file with a byte-order mark fails the header check before any row is read, which is why the refused-files table has a "byte-order mark" row expecting "Ошибка при загрузке. Проверьте формат файла."

The register itself still stores Windows-1251, so the fix belongs at the input. The reader should work out the encoding from the bytes and turn UTF-8 into Windows-1251 before the existing filtering and parsing run.

I considered an explicit encoding option for the CLI, but rejected it. Users rarely know how their editor saved a file, and the window's loader would need the same choice anyway. Detection is reliable enough: Windows-1251 Cyrillic text almost never forms valid UTF-8.

The edge cases need care:
- Pure ASCII is the same either way.
- A mark with nothing after it should give an empty file.
- A cut multi-byte sequence or an overlong encoding is not valid UTF-8, so those bytes stay as Windows-1251.
- Characters Windows-1251 lacks (CJK, say) become a space, the same treatment the filter already gives to guillemets and other characters a goods file does not hold.

The result for a UTF-8 name and its Windows-1251 twin must be identical, byte for byte, in the area image.

The location detail comes from the same concern: files edited by hand. The existing message counts data records ("в строке 2"). That matches what the old program says, so I keep the wording unchanged. But blank lines and the header make that number differ from what an editor shows. I will append the physical line and, where the parser knows it, the column name: for the currency-sign case, line 4, column price; for a short row, just the line. In the CLI this goes in parentheses after the message. In the window it goes in the dialog's informative text. The encoding change matters here too: line counting has to be done on the file as read, so a UTF-8 file with a short row still reports the right line.

The tests in this file need these updates:
- The hand-written file test gets a second pass. I clear area 5, save the same content as UTF-8 without going through the codec, run `goods write` again, and compare against the same encoded image.
- The byte-order-mark row leaves the refused-files data, since such a file is now accepted.
- The two remaining refusals gain their location suffix, "(строка 4, столбец price)" and "(строка 2)".
- While I am in the problems test, I will give the second row a price of -5 rather than 2, so the listing also covers the price check. The count in the refusal message becomes 5, and the price line must appear between barcode and department.

Beyond the CLI, the reader's unit tests should cover each encoding variant and the detection corner cases. The window tests should check the informative text and add a UTF-8 file with a missing field. I still need to check where the window's progress dialog and the other callers of the reader pick up the converted bytes.